Playback positions run ahead of what the listener actually hears, because audio still queued in the sound system and the device is not taken into account. The mixer can also send out-of-range or non-numeric samples to the output. Shutdown waits a fixed five seconds for track workers without telling the caller whether they finished. Voices now also need to be detached from their own worker thread. That must stay correct against the output callback and the UI thread. Wanted: positions that match what is heard, output that never exceeds full scale or carries NaN, and a bounded, reportable wait at shutdown.

At present, attach() looks for a null slot with a relaxed load and then stores the voice. detach() loads each slot and stores null where it finds the voice. That is only sound while both calls come from one thread, the UI thread. Now a voice's own worker may call detach() while the UI thread attaches another voice. In that case attach can take a slot that a racing detach then clears, or two operations can both see a slot as free. I will make both sides a compare_exchange_strong. Attach claims a slot only if it is still null, and detach clears a slot only if it still holds that exact voice. detach needs a const_cast to build the expected value, which is harmless because nothing is written through it.

The free-after-detach handshake has a weakness. waitRenderPass() reads renderSeq_ seq_cst, but render() loads slots with acquire and ends its pass with a release fetch_add. waitReady() does the same. The handshake is a store-then-load on each side: detach stores the empty slot and then reads the counter, and render bumps the counter and then reads the slots. That pattern only guarantees that one side sees the other if all four accesses are sequentially consistent. Acquire/release allows both sides to miss each other, and then a worker could free a voice that a render is still mixing. So every slot load and counter bump in render() and waitReady() becomes seq_cst, and the polling loop in waitRenderPass() does too. I'll write that argument down next to waitRenderPass(). It is not obvious, and it is easy to weaken again later.

For positions, the output's real-time thread will report, right after a render, how many rendered frames are still on their way and the steady-clock time of that report. Any thread can then ask how many frames are still unheard. The answer is the reported amount minus the frames that real time at the sample rate has played since then, clamped at zero. A zero delay short-circuits to zero. A negative elapsed time is clamped to zero, so clock oddities cannot inflate the result. The two values are relaxed atomics written separately, so a reader may pair a new time with an old count. That gives a momentary small error in a display value, which is acceptable for a position readout. A stopped output clears the delay. Voice::heardMs then takes the unheard count and subtracts it from frames read, capped so it cannot go below the base position.

Clipping goes into applyMasterAndTap after the master gain and before the tap write, so the scope shows exactly what goes out. The test is !(fabs(x) <= 1), which also catches NaN. Finite overshoots become ±1 by sign, and anything non-finite, infinity included, becomes 0. Zero is better than a full-scale burst for a broken source.

waitForWorkers() will take a limit, defaulting to one second, and return whether the workers went idle. The owner must keep the mixer alive if it returns false, and its callers still need a look. Separately, Voice::mixInto returning false while flushing for a seek let the output stop mid-seek. It should report the voice's wanted state instead.

Tests should cover: NaN, infinity and 1.5 in a mixed buffer coming out as 0, 0 and 1; unheardFrames() decreasing with time and reaching 0; heardMs() never going below its base; concurrent attach/detach from two threads never losing or duplicating a slot; and waitForWorkers() returning false when a worker outlives the limit.